The host has no torch (flashlight) support. Apps that ask for the torch get nothing: they cannot light it in a real desktop window, and the headless runner cannot simulate it. We need the torch available the same way the microphone and location are. It should be simulated in headless runs, pick a real backend otherwise, and be reset when a session ends. It also must not be left lit when the process exits, including when it exits on a signal.

Right now `launch` chooses backends per device from `config.headless`. The microphone and location sources go simulated when headless and automatic otherwise. The `HostSession` destructor then resets the mixer, audio session, microphone, advertising and simulator. The torch needs to join that pattern. I'll call `Torch::setBackendChoice` next to the other choices, using `Simulated` for headless and `Automatic` otherwise, and call `Torch::shared().reset()` in the destructor near `Microphone::reset()` so state doesn't leak between sessions.

The harder part is exit. The services layer is being taught to switch the torch off on "terminate" and to darken it in the background. A process killed by a signal never gets there, though, and a real lamp left burning after the app dies is a bad outcome. So the headless branch of `ApplicationMain` gets an `ExitSignals` guard, constructed after the `QGuiApplication` and before `runHeadless`. Its job is to turn the torch dark and then let the signal's default action proceed. The simulator window file includes the same header, which probably means the windowed path installs it too. I still need to confirm that. Making it an RAII object scoped to the run keeps the handlers from outliving the app. That seems cleaner than a global handler installed in `launch`, which would also run in tests that never exit.

Tests should pin down a few things. Headless sessions use the simulated torch backend. Destroying a session resets the torch, so a lit level reads as off in the next session. A termination signal during a headless run leaves the torch off. I also need to check that the signal-side switch-off only does work that is valid inside a signal handler.